When a record is placed in a result whose sort has no index on the first order column, loading its chunk is slow. Each read beside the record becomes a full pass over the result. The chunk should instead be loaded in a single pass, so placing records stays fast on unindexed sorts.

Today placeRecord computes the record's row number with countBefore. If the chunk holding that position is not cached, it reads the rows beside the record using readBeside. The first read covers the rows before it, back to the chunk's start, and a later read takes the record and the rows after it. That approach depends on an index that leads with the first order column, so each read is a range scan. Without such an index, every readBeside probably turns into a scan of the whole result, and two of those per chunk adds up.

Once the position is known, the chunk index is known too. So when firstOrderColumnIndexed() is false, I'll just call readChunk(chunkIndex), which reads the chunk by row number in one pass. The existing beside-path stays as the else branch for the indexed case, along with its check that the count read matches `before`. I still need to confirm that firstOrderColumnIndexed exists and really checks the leading column of an index.

A test should cover both cases. An unindexed order should place a record and produce the same row number and chunk contents as an indexed order.